The connection settings dialog only lets me pick a serial port from the scanned list. A unit behind an Ethernet converter is reached by a network address such as tcp://HOST:PORT or modbus-tcp://HOST:PORT, and there is no way to enter one in the port box. I want to be able to type such an address into the port box and poll over it the same way as over a serial port. The baud rate and frame format boxes do not apply to a network line and should not look settable while one is chosen. They should come back when I switch to a serial port again.

Today TForm4's ComboBox_PORT_ holds only what ScanPorts finds. SetSettingsEnabled turns a fixed set of widgets on and off all together, and ComboBox_BAUDRATE_ and ComboBox_FORMAT_ follow only that global flag. To accept a converter address I will make the port combo editable. I will set the insert policy to NoInsert so a typed address does not get added to the scanned list as if it were a device. PortName() probably already returns the current text, which would make a typed address come through unchanged, but I need to confirm that.

The baud and format boxes should depend on two things: whether settings are editable at all (they are off during a run), and whether the port names a serial device. So I will remember the last `enabled` passed to SetSettingsEnabled in a member that defaults to true. A single helper will set both boxes to that flag AND-ed with `NetworkKindOf(PortName()) == NetworkKind::None`. It runs on currentTextChanged and again at the end of SetSettingsEnabled, after the blanket loop, so a network line stays greyed even when the dialog is unlocked. That is better than checking the kind only at connect time, because the user gets feedback while typing. The header needs the new member and the declaration, and NetworkPort.h has to be included. A test should type each scheme into the line edit and check that PortName() returns it. It should check that both boxes are disabled, that a full poll fills the displays, and that selecting a serial port again re-enables the boxes.